When the T-13 time sheet is printed for a month that has already been closed, it shows today's organisation requisites and night-shift setting. If the head, the unit or that setting has changed since then, the old form comes out wrong. A closed month should print the requisites that were in force when it was closed. The requisites editor should keep showing the current ones.

Right now readT13Sheet fills sheet.organisation by calling readRequisites(). That function always runs requisitesStatement(), which selects from accounts_dep.organisation, the live row. So a closed month's form follows every later edit. The database side probably already keeps what closing found in accounts_dep.requisites(month, year), but that still needs a look. The statement file gains monthRequisitesStatement, which uses the same column list as requisitesStatement. That keeps the reader's column positions valid for both.

I'll split readRequisites into an overload that takes the statement and keep the parameterless one as a wrapper, so the editor and any other callers stay on the live row. Only readT13Sheet switches to the month statement.

A test should do the following:
- close May
- change head_name and night_shift3 in organisation
- check that the May sheet still shows the old head
- check that nightShift3 is still on and a night day still codes "Н"
- check that readRequisites() returns the new head